The curve-processing subcommands (constant, math, and the others that read curve files and write a curve) only accept -o and their own specific options. Users cannot pass any common options governing how input curves are read or how the result is written, unlike what a shared set should offer. Every command that reads and writes curves should accept the same curve-related options and honour them consistently.

Right now ArithOptions is just the output option, and ReadCurve takes the bare command name string ("constant", "math") plus a path. So ReadCurve has no access to the parsed arguments and cannot apply any per-invocation reading choices. Each command declares its option table by hand, so adding a shared option would mean editing every table and risking drift. I want one helper, cli::CurveOptions, that takes a command's own specs and a mask saying whether it reads curves, writes a curve, or both, and appends the common options. Here both commands get ReadsCurves | WritesCurve. Then ReadCurve should take the TArgs object instead of the name, so it can get the command name for errors and also the parsed common options.

The same edit goes to the interpolate, fft, simple operations, remove-range, smooth, average and fit commands; fft reads a second curve through --imaginary, and math reads two positionals, so every ReadCurve call must pass the args object. A test should show each of these commands accepting the shared options, and that error messages from failed reads still name the right command.